When a user signs in, downloading the company's skin can hold them at a blocking wait for as long as a silent file server takes to give up. They should be able to leave that wait and still finish signing in with the skin they already have, and be told the company's pictures did not load.

Right now configReply sends the skin download on signIn_, so the download cannot be dropped by itself. skinReply, when no new skin came, falls back through initializeSkinImage and then finishes. Nothing lets the user walk away from a stalled download, and a server that keeps the connection open but sends nothing holds them there. I'm giving the download its own CancelTracker, skin_, and opening a cancellable block wait only when there is a delegate. Leaving that wait cancels skin_ and completes the sign-in with whatever skin exists. signIn_ still has to end the download too, so I track a lambda on it that cancels skin_. skin_ is declared before signIn_, so it is still alive when signIn_ runs that lambda.

Both the cancelled path and the failed-download path go through one helper. It keeps the fallback skin and finishes the sign-in. After that, only for online sign-ins with a delegate, it shows a long toast. The toast is skipped when the archive was too large. A test should check three things. Cancelling the wait finishes the sign-in and never calls skinReply. A cancelled sign-in attempt also stops the download. A successful unpack finishes the sign-in without a toast.